When `info` cannot open its port, the user sees only a warning naming the COM number and exit code 3. It does not say which device was tried or why the open failed.

If another program already holds the port, nothing reliably keeps us off it, because root passes the exclusive-open flag. Two tools can then talk on one line, and the user is never told who the holder is.

The tool also never says which port and device it picked. When identification fails, a leftover stage line still reaches stdout.

Wanted:
- A clear stderr error naming the port, the device and the reason, or the holding process.
- A "port:" line on stderr before anything is sent.
- Nothing on stdout after a failed identification.

Today the `info` tests cover three things: the happy path against a served simulator, an unopenable port giving exit 3 with a "warning:" mentioning COM202, and out-of-range port numbers. `ServedTerminal` spawns `tavro-sim serve` with a fixed argv array. That leaves no way to ask the simulator to misbehave, so the failure path of identification is untested. The CLI side has two gaps. The message box names only the port. `RunInfo` prints whatever sits in the info text area whatever status `RunOperation` returned, so after a failure stdout gets a half-finished stage line.

The root of the missing reason is that the serial port's open path returns false without remembering why. I want the port to collect the reasons it failed, with the device path and errno text, and the window session to print each as "error: …" on stderr when the port did not open. For a held port the natural guard is TIOCEXCL, but that does not stop root. The approach is an advisory `flock` taken right after opening. A held lock, or an EBUSY from the exclusive flag, is reported as "in use by process N", with the holder looked up in the kernel's lock table where possible. An advisory lock only keeps out programs that also take it. Every instance of this tool does, and that is the conflict that matters. Once the port opens, the session prints "port: COMn (device)" before talking, since without `--port` the choice is the tool's own.

In this file I extend `ServedTerminal` to take an optional fault string passed as `--fault`. That means building argv as a vector of `const char*` and pushing the terminating nullptr last. The `c_str()` pointers stay valid because `profile`, `comText` and `fault` all outlive the `posix_spawn` call. An empty fault leaves the argv exactly as before, so existing callers are unaffected.

The tests should pin the observable contract:
- **Happy path:** stderr begins with "port: COM201 (path)\n". I check it with `rfind(…, 0) == 0`, so the line must come first, not merely appear somewhere.
- **Missing device:** stderr contains "\nerror: COM202 (<scratch>/no-such-device): No such file or directory\n" after the existing warning, and stdout is empty.
- **Held port:** I open a pty, `flock` the slave exclusively and non-blocking myself, and point TAVRO_COM203 at it. I expect exit 3 and an "error: COM203 (name): in use by process <getpid()>" line. I match only up to the pid because the comm suffix depends on the test binary's name. I close both fds after the run so the lock does not leak into later tests.
- **Failed identification:** a simulator served with the fault "FlashReadErr=2", which probably makes the device's flash read fail during identification. `info` should exit 1, stdout should be empty, and stderr should carry an "error:" line.

One edge case is that the pty test depends on `openpty` and `flock` working in the test environment. Both are asserted, so a failure shows up as a setup error rather than a misleading pass. Another is that a port still failing on a retry should not show stale reasons from earlier attempts. The port should clear its failures once an open succeeds, which is the port's own unit test's business rather than this file's.

Outside this file, `RunInfo` must return the status before printing when it is not OK. `WindowSession::Start` needs the new stderr lines. The serial port needs the lock and the failure list, plus the lock-table parsing in its own helper. Those pieces are what these integration tests exercise end to end.